The lexicons button on the tool palette and the Lexicons item in the palette menu (F7) are greyed out and do nothing. That leaves no way from the editor to see or manage the word lists that automatic fill and word lookups depend on. Both should open the lexicon window. It should have its place among the saved window positions, and its captions should follow the chosen language like the other windows. The other controls for windows that do not exist yet (export, settings, printing, automatic fill, clue editor, definitions) stay disabled.

Right now ToolPalette::createEditing builds the editing row and then disables a fixed set of buttons, lexiconsButton among them, with a comment calling them windows the program does not have yet. createMenu does the same for the menu through the `later` helper, which adds an action with no tag and disables it. lexiconsItem with the F7 shortcut is one of those. The palette test pins both sets as disabled. So once a lexicon dialog exists, the palette itself has to stop treating it as a later window.

The wiring belongs outside the palette. Editor already builds every window in start-up order and publishes pointers through EditorState, so I'll construct the TGDB there from the folders derived from the data folder. I'll point rindo.Lexicon at it, build the LexiconDialog over it, and store both in the state. Editor also passes captions to the dialog in applyCaptions and registers it under pwDataBase in placedWindows. The palette then only needs `st_.lexiconDialog->openAll(this)`. For the button I'll drop lexiconsButton from the disabled list and connect clicked. For the menu I'll switch it from `later` to `item` with tag 0 and the same shortcut, so its place and key stay the same and it simply becomes live. I'll also fix both comments so they no longer list lexicons.

The button and the menu item must open the same full dialog, not the settings-only variant. That one is reached separately through openLexiconSettings. The lambdas capture `this` and dereference lexiconDialog when triggered. They are only built in createEditing and createMenu, and Editor creates the palette before the dialog. So I should confirm that nothing can fire them before Editor assigns state.lexiconDialog; a null check might be worth adding. The test should pin that lexiconsButton and lexiconsItem are no longer in the disabled sets, while the remaining later windows stay disabled.